The crash-consistency test that kills the process before each file-changing call can only try as many kill points as fit in its time budget. When the budget runs out, the points it did try can bunch up in parts of the sequence and leave others untested. Any prefix of the order should cover the whole run of calls evenly, and the order should stay predictable from run to run.

Today KilledBeforeFileChangingCalls fills a vector with 1..ref.calls using std::iota, shuffles it with std::mt19937(kSeed), and walks it until kBudget runs out. The seed is fixed, so the order is repeatable. But a random shuffle spreads the first few points only loosely. If ref.calls changes, probably because the writer now makes more kinds of change such as deletions and saved queries, the whole order changes with it. I want the points in van der Corput order instead. The bit-reversed fraction of i, scaled to ref.calls and offset by 1, halves the remaining gaps with each step, so however many points fit in the budget, they are spread across the whole sequence.

Rounding produces duplicates, so a taken vector of size ref.calls + 1 filters them. Since x stays below 1, point never goes past ref.calls. If some points are never hit, a cap of 64 × ref.calls iterations stops the loop, and any untaken points are then appended in ascending order, so every point is still reachable. std::iota goes away, and so does the <numeric> include. Whether <random> and kSeed are still used elsewhere in the file needs a look.